The warp zone screen says nothing to a screen-reader user. Checking a code changes which warp buttons are shown, but a listener cannot tell whether anything opened or how many destinations are now open. The code box also has no spoken name saying what to type. Players who rely on speech should hear the result of every check and know what the box is for.

Today onCheckCodeClicked puts "0" into an empty box, asks warpButtonForCode for a button, and calls revealUpTo only when one comes back. In either case it stays silent, so an unknown or empty code and a successful one sound the same to a listener. I plan to branch on the result. On a miss it announces that this code opens no destination and returns. On a hit it reveals up to that button, counts the warp buttons that are now visible, and announces the target's caption in 「」 followed by that count. I count the visible buttons rather than deriving the number from the index, so the spoken figure always matches what is on screen. The code box gets a spoken name, ワープコード、数字4桁, set in the constructor.

The existing cumulative-reveal test is the natural place to pin this down, since it already enters an empty code, two good codes and one unknown code. I extend it to check the full ordered list of spoken lines. The empty and unknown entries should each produce the "no destination" line. The two good codes should each produce their caption with an open count of buttonOf("mizuhusen") + 1. That second code opens nothing new, but it should still be announced. The test also checks the box's spokenName.